The streaming oscillator that takes one bar at a time has drifted from the shared stage code. The stages now track how certain each phase value is and take a shared context with a kernel set, but the streaming state still holds only the angle table and the nine series. The streaming path should match the shared stages so its per-bar outputs stay consistent with the batch results.

Today Oscillator::State keeps nine rings of the last kRingBars bars plus a detail::AngleTable. push calls measureCycles with just the series and the bar range, and phaseOutputs with the angle table. The shared stages have probably moved on. The phase stage now looks at a certainty value per bar, and the stages share a context that also carries the kernel set. So the streaming path no longer fits them. I would rather have the streaming code feed the same inputs than keep a second, trimmed-down way in. That way the per-bar results cannot drift from the batch path.

I'll add a ring of detail::Certainty values alongside the series, indexed the same way, and hand it to StreamingSeries as a tenth member. I'll replace the angle table with a detail::StageContext and pass it to both measureCycles and phaseOutputs. Which kernels? One bar per call gains nothing from wider vectors, so I'll pick the baseline sse2Kernels. Then streaming works on every machine without dispatch. The certainty ring starts zeroed like the others, so the early bars before it fills need a check. A test should feed the same prices through streaming and batch and compare sine, leadSine and the other outputs bar by bar, including the no-value markers early on.